The file log printer opens its log in shared text mode and lets the C runtime turn every "\n" into "\r\n". That translation costs a lot per byte on busy logs. Printing should be cheaper while the file still gets exactly the bytes it gets today.

Today CLogPrinterFile::print opens "<dir>\<name>.log" with _fsopen in mode "a" and _SH_DENYNO. It then fwrites the strlen of the text and flushes. The runtime's text mode makes the line ends, and that is the slow part. I plan to open the file in binary append ("ab") and make the line ends myself. Every "\n" becomes "\r\n", and nothing else changes. So a "\r\n" that is already in the text is still stored as "\r\r\n", as the existing test expects. A lone "\r", 0x1a and non-ASCII bytes pass through untouched. I build the whole translated text into one std::string and make a single fwrite and fflush, not one write per line. That string is kept as a member, translated_, so printing only allocates when it has to grow.

The helper clears its output before filling it and returns it. The class comment needs rewording, since the file is no longer in text mode but stores the same bytes. The test should pin byte-for-byte equality with a real text-mode stream fed the same inputs. The inputs are: empty lines, existing CRs, 0x1a, UTF-8 bytes, trailing newlines, and a text of several thousand bytes that mixes "\r" and "\n". It should also check that leftover contents of the output string are discarded.